The save-dialog tests, along with several neighbouring sources and tests, do not match the project's formatter style. Running the formatter over them rewrites many lines: long assertions with a lambda in the middle of the argument list, the spacing before the closing namespace comment, include order, and trailing-comment alignment. That makes real edits hard to review because formatting churn gets mixed in with them. These files should be left exactly as the formatter produces them, with no change in behaviour or test meaning, so that later changes show only what actually changed.

The test for the save-with-dialog outcomes holds most of its cases on one long line, for example an EXPECT_EQ that calls SaveWithDialog or SaveAndReport with a lambda as the second argument, then Texts() or a local SaveMessages, then the expected SaveOutcome. The formatter breaks these differently. When a lambda sits in the middle of an argument list, it moves the whole argument list onto a new line with a deeper indent and puts the expected outcome on its own line under it. The missing-folder case is the exception. Its first argument is a long path expression, so the formatter keeps that argument on the call line and moves the lambda down beside Texts(). The closing comment after the anonymous namespace has one space before it, and the style wants three.

The problem is that the files were never passed through the formatter with the current configuration, not that anything misbehaves. I can see the same pattern in the payer-list source, the screen-table test and the tab-export test. Each has an `} // namespace` with one space and includes out of alphabetical order; the payer-list source and the screen-table test also have a lambda argument that triggers the same break, and the tab-export test has trailing comments that are not aligned. So I plan to run the formatter over the whole group rather than fix this one file by hand.

I could edit the configuration so it accepts the current layout, or fence these blocks off from formatting. I would rather not do either. The configuration already expresses the layout the project wants, and exempting blocks would just postpone the churn. Hand-editing to approximate the output is also worse than running the tool, because the next formatter run would undo any small disagreement.

Since this is meant to be purely cosmetic, I need to check the places where a layout change could carry meaning. Reordering includes can matter if a header quietly depends on another one being included first. For example, the SaveWithDialog header now comes after Profile, and in the screen test AddNewTrans, AdviceName and Amalgamate move up. I need to build to confirm that no header relies on the old order. In the tab-export test, the formatter splits a string literal in the middle of "1 Main St". Adjacent literals concatenate, so the expected bytes stay the same, but that is the one spot where a typo would silently change test meaning, so I will read it closely. In the payer list, the `+` operators move to the start of the continuation lines in the replace-question string, and kRefused is only rewrapped. In the screen test, the `texts` argument stays on the same line as the lambda, and the whole argument list moves to a new line. None of this changes evaluation.

Beyond this file, the same pass covers the payer-list source, including the single SaveAndReport call in SavePayerList, plus the screen-table test and the tab-export test. Other files may need the same treatment, and I will let the formatter tell me which. I will not touch the logic: the SaveMessages fields, the fail hook and the permission check guarded by geteuid all stay as they are.

For verification, the existing tests are the ones that matter, and they must pass unchanged. That means the Cancelled, Saved and Failed outcomes, the "exception", "write failed", "failed" and "denied" texts, and the warning icon on failures. No new test is needed because no behaviour changes. The real check is that a second formatter run over these files produces no further edits, which shows they are now stable under the configuration.